The fault-injection test helper that runs the planner once per Word call still has temporary timing instrumentation in it. It prints PROFILE lines with per-step and running tick counts into the test output. The profiling work is done, so this noise should go. The test should keep checking exactly what it checked before, with clean output.

runAtEveryCall loops over the call indices from faultCalls. For each one it starts a server that fails at call k, runs PlannerRun::generate with titleOnly(), and asserts that Word ended and that nothing was left over. Mixed into that loop is a timing harness. It takes GetTickCount64 readings around startAhead, generate and ended(), adds them into the tStart, tGen and tEnd accumulators, and calls printf when k % 20 == 1 or k is within one of calls.back(). None of this feeds an assertion. It only floods the log and ties the helper to the Windows tick API.

I am deleting all of it: the accumulators, the four tick reads and the print. I am not putting it behind a flag, because no test needs the data. The assertions, their order and their messages stay exactly as they are, including the last-call check on errorReports. After this I still need to check whether anything else in the file uses GetTickCount64 or printf. If nothing does, the related includes can probably go too. The test should behave the same, just without PROFILE lines.